When a map is converted to a script and the script is converted back, some things are lost. The first is attributes that the element tables do not have for an element's kind: the editor's own, or a documented one such as a vehicle's "locked". The second is the map's root start tag when it is not the editor's usual header, for example a root with edf:definitions="race,editor_main". The round trip should keep both, writing the extra attributes back on the element's line and restoring the original root, so that converted maps are not silently changed.

Today ElementLineWriter::Room and Write take only the kind and its AttributeValues. Write emits the start tag with the kind's attributes in the order of ElementSchema::line and nothing else. Anything outside the tables cannot reach the line. The header is also always kEditorMapHeader, so a map with a different root loses it on the way back.

I will add a small borrowed pair, OtherAttribute, holding a name view and a value view. Room and Write each gain a span of them, defaulting to empty so existing callers stay as they are. Write puts them after the kind's attributes, in the given order, with values escaped the same way as the rest. Room has to budget for each one: a blank, the name, '=', two quotes, and the value at its largest escaped size.

I am not putting these attributes into AttributeValues, because that is a fixed set of bits per kind. Arbitrary names don't fit there, and the fast CommonObject path stays untouched. Since the pairs only borrow, callers that keep an element around, like the held removals, must copy the texts and rebuild the views.

For the root I will add kRootLinePrefix ("// <"). A script's first line can carry the root start tag after it, and the reader then restores that root. The reader needs XML name checks and reference decoding, with bad references rejected. Tests should cover a round trip with an extra attribute whose value needs escaping, and one with a non-default root.